Encoding region trees in the colour-map raster writer costs more than it should. Each tree node is processed twice: one breadth-first pass lays out the node order, and a second pass looks up and writes each node's code through two chained tables. Tree growth also works out a child's direction from its position when the caller already knows it. I want region trees to encode faster and to produce exactly the same bit stream. That includes the internal-error exception for a child set the format cannot hold.

Today WriteRegionTree runs two loops over the same list. The first loop walks the queue breadth-first. For each node it reads the child set from FlagPlane and appends each child in increasing TreeDir, storing the direction back to the parent (d ^ 1) in that child's WorkPlane byte. The second loop walks the list again. For each node it looks up NODE_CODES.codes[TURNED_SETS.sets[parentDir][children]], throws RgmEncodeError if the code length is zero, puts the bits, and sets the WorkPlane byte to IN_TREE. So every node is touched twice, and every code costs two dependent table loads.

Both loops visit nodes in the same order, and a node's parent direction is set before the node itself is dequeued. I can therefore merge them. While dequeuing a node I emit its code, mark it IN_TREE, and then push its children. That holds the ordering invariant: the children's WorkPlane bytes get the direction back at push time and are only read when each child comes off the queue. The node's byte has to be read as parentDir before it is overwritten with IN_TREE, and it is. The root's byte is still initialised to 0 before the loop, as now.

For the lookup I will compose the two tables at compile time. The new table holds 8 by 256 codes, where entry [p][set] is NODE_CODES.codes[TURNED_SETS.sets[p][set]]. Composing them keeps every output bit identical and saves a load per node. A set the format cannot hold still maps to a zero-length code, so the error check is unchanged. I could instead restructure TURNED_SETS itself, but other code may rely on it, so a separate constexpr table is the least invasive option. I also want to iterate over children with the ctz and clear-lowest-bit loop rather than testing all eight directions. That yields the same increasing-TreeDir order and skips the empty directions.

In GrowTree the take lambda currently gets a position and recomputes TreeDirBetween(q, n). On the interior path the direction is already a literal (TREE_U, TREE_D, TREE_L, TREE_R), so take should accept the direction and compute n = q + TreeStep(d) itself. The edge path, which goes through Neighbours4, still has only positions and will pass TreeDirBetween(q, n). The stop-at-two-children logic and the order in which neighbours are tried stay the same, so the trees come out identical.

There are edge cases to check. A single-node region must still emit exactly one code, with parentDir 0 and an empty child set. The queue must not outgrow the storage the caller reserved past first. The total number of pushed nodes is unchanged, so that holds. __builtin_ctz is only called on a non-zero value because the loop guards on rest != 0. Before committing to the builtin I should probably check whether the project builds with compilers that lack it.

For testing, the main point is byte-identical output. I want to encode a set of rasters and compare against the current encoder: single pixels, thin lines, regions touching every picture edge, and large blobs whose nodes reach two children. I also need a case that triggers the internal-error path, if one can be built at all, to confirm the throw still fires before any bits are written for that node. A round-trip decode of the trees would confirm that the ordering is still consistent with the decoder.